Opening a table recordset always reads its first record, even when the caller only means to seek a specific code. Opening should do no read of its own, so that a seek-only open touches just the sought record, while eof and current values still behave as before.

Right now the TableRecordset constructor ends by calling moveFirst(), which runs a SELECT ... LIMIT 1 through load(). A caller who opens a table only to seek a code pays for that first read, and the result is thrown away. I want the first read to happen only when someone asks for state that depends on it. I'll drop the constructor's moveFirst() and add a mutable needFirst_ flag, true at construction. A const ensureLoaded() calls moveFirst() through const_cast when the flag is still set. load() clears the flag, so any positioning call (a seek, moveFirst, moveLast) counts as loaded and stops a later lazy moveFirst from overwriting it.

The const accessors eof() and currentValues() must call ensureLoaded(). moveNext() tests current_ directly, so I switch that check to eof() to get the lazy load. Other direct readers of current_ and row_ probably need a look. Tests should check three things: a fresh recordset reports eof correctly on both an empty and a non-empty table; a seek straight after opening lands on the sought record and is not undone by a later lazy moveFirst; and moveNext from a fresh open advances past the first record.